The Linux and Windows SIGFPE layers each carry their own copy of what happens after a floating-point trap. Each one works out which exception trapped, calls the program's handler with its code, gives the x87 instruction its masked result and masks the exception. Each also repeats the checks for a missing or ignored handler. The two copies can drift apart, and an ordering fix made in one can be missed in the other. I want the trap sequence to live in one place. Each platform should only supply its saved unit state and its way of calling the handler, and behaviour on both platforms should stay the same.

Today `on_sigfpe` does the work inline. It reads the unmasked pending exceptions from the saved fpregs image and picks the trap with `fp_trap::classify`. It calls the handler unless the handler is the ignore value, resetting the action to the default first. For an x87 trap it runs `fp_trap::resume_x87` to step RIP past the raising instruction, then `fp_trap::mask`. The Windows `on_exception` has the same sequence, and the "skip if null or ignored, set default, call" logic appears several times. I want the sequence as one `fp_trap` entry point that takes the image, the simd flag, the reported bits, the raising address, an in/out resume address, the code reader and a callback for the handler. `Trap`, `classify`, `resume_x87` and `mask` can then become internal to that file, and the header documents the whole operation.

The callback is a plain function pointer taking the code, not a handler pointer. The platforms differ in what happens around the call. Windows must give the handler a clean unit with `fninit` and a fully masked MXCSR. On Linux the kernel already gives the signal handler a clean unit, so there the callback is just the shared handler caller. That caller returns without doing anything for a null or ignored handler. This means the explicit-raise path in `on_sigfpe` can use it too, while the null case there still falls back to default-and-raise. Because ignoring only skips the call, the trap path still resumes and masks when the handler is SIG_IGN, as it does now.

One detail concerns RIP. The new code always reads RIP and writes it back, but the shared routine only moves the resume address for x87 traps, so SIMD traps keep the same RIP. The order stays classify, call, resume, mask, which matters because the handler sees the trap before the image is altered. Tests should cover several cases:
- An unmasked x87 divide-by-zero reaches the handler with the right code and continues with the masked result.
- An SSE trap continues at the same instruction with the exception masked.
- An ignored handler still continues.
- A self-raised SIGFPE delivers `kFpeExplicitGen`.